The record-resolution and playback-start choices are not part of the shared config value tables, unlike the other setup options. Record resolution depends on the model: 960H units list pixel sizes that differ between NTSC and PAL, and HD units list a share of the camera's own size. I want both option lists to come from the same config tables as everything else, so each option has one source of truth for its label and stored value, index and value convert both ways, and the behaviour can be tested the way the other tables already are.

The config layer already turns setup options into tables of value-and-label rows. It builds each one from `table::Row`, reads it with `table::Label`, `table::Type` and `table::IndexOf`, and exposes `X_Index2String`, `X_Index2Type` and `X_Type2Index`. Record mode already works this way here. It picks a sensor-dependent table through `TableFor`, and `RecordMode_Type2Index` falls back to 0 when the value is unknown. Record resolution and the playback start time are not yet served this way. Whatever builds those lists today probably keeps its own strings and mappings, and that needs a look.

Resolution is the awkward one, because two things change the table. The model type decides which values exist. On `ModelType_960H` the options are CIF, half D1, D1 and 960H, shown as pixel sizes. Every other model gets half D1, D1 and 960H, shown as 25 %, 50 % and 100 %, with no CIF row. For 960H, the video standard (`vtype`, where non-zero means PAL) changes only the labels: 240 or 480 lines against 288 or 576. I want three static tables and a single `ResolutionsOf(type, vtype)` selector, the same pattern as `TableFor`. I prefer that to one table with per-standard label columns, because the HD table differs in its rows, not only its labels.

NTSC and PAL carry the same values in the same order, so only `Resolution_Index2String` needs `vtype`. Count, Index2Type and Type2Index take just the model and select with `vtype` 0. That keeps their signatures to the information that actually affects them. If the two 960H tables ever stop matching row for row, this shortcut breaks.

The HD rows have no CIF row, and the comment on the share table says those models have no value 0. So a stored value may not be in the current table, for instance after a model change. `Resolution_Type2Index` goes through `IndexOf`, which probably falls back to an index rather than failing, so it can't signal that the value is missing. I'll add `Resolution_IsOffered`, which looks up the row and checks its type really equals the value. Callers can then detect a value that isn't offered instead of silently showing the wrong row.

The percentage labels should be translated, but the pixel sizes should not. I'll mark the share strings with `QT_TRANSLATE_NOOP` in the `CSetupRecord` context, which needs `<QtGlobal>`. I'll also add `Resolution_IsTranslated` so the caller knows whether to run the label through translation, instead of guessing from the model itself. Playback start is simpler: six fixed rows from `START_2MINS_AGO` to `START_FIRST`, with the usual count, label and two-way conversion. The header has to declare all of these. Callers that currently build these lists themselves need a look, and probably should switch over.

The value-table test should cover resolution for each model kind, and for 960H in both NTSC and PAL. For each case it should check the labels in order, the row values, and that index and value convert both ways. It should also check what happens with out-of-range indices and unknown values. CIF on an HD model is the key case: `Resolution_IsOffered` should return false there, and true for every value in the table. A small helper that builds a table case from model and `vtype` keeps those entries short. Playback start should get an ordinary case with its six labels and values.